Page sizes and other declared sizes given as real numbers, such as "816.5" or "1e3", are read incorrectly. They should become whole numbers with the fraction dropped and the value held to the 32-bit range. Finding a link target by name should not mean walking the whole list on large documents.

Right now, `DeclaredSize` and the FixedPage Width/Height reader both go through `ParseXPSInteger`. XPS sizes are real numbers, and an integer reader probably stops at a decimal point or exponent, so I get the wrong size. The number reader already in place is `ParseXPSDouble`, which skips white space and gives 0 when no number starts. I will build a whole-number reader on top of it. It truncates toward zero and clamps to the `int32_t` limits before casting, so an oversized value saturates instead of overflowing. I still need to check whether `ReadXPSNumber` can yield NaN, because clamping would not catch it.

For link targets, I am adding a by-name index on `XPSDocument` and filling it in `AddXPSLinkTarget`. I use `try_emplace` so that a duplicate name keeps its first target. That matches what a search along the list in document order finds. Callers that currently scan `linkTargets` still need a look so they can switch to the index. Tests should pin down that "816.5" becomes 816, "1e3" becomes 1000, huge values saturate, a missing number gives 0, and a duplicate name resolves to the earlier target.